When one of the game's button-only dialogs comes up, a screen reader does not announce what it says. The user has to go looking for the text. Each such window should be read aloud as soon as it appears, so players who cannot see it know at once what it asks.

ButtonOnlyDialog today only centres itself on the screen and handles closing: closeByButton and closeEvent. Nothing tells assistive technology that a new window has appeared. Setting the accessible name or description on a subclass such as FrmMessageBox gives screen readers something to read, but a name is only spoken if the reader notices the window. The reliable way is to raise an alert when the dialog shows. I am putting that in the base class instead of in each dialog, so every button-only window gets it once.

I will override showEvent, call QDialog::showEvent first, and then send a QAccessibleEvent of type QAccessible::Alert through QAccessible::updateAccessibility. The header needs the override declared, and the source needs QAccessible included. FrmMessageBox also overrides showEvent, and its override probably has to call through to this base version, which still needs a look. That message box now names itself with the whole message, so the alert should make the reader speak that message.